Screen readers get little of use from the editor's controls. The command buttons read out their short captions such as "+PATH", "+FILE" or "ABOUT". The knobs and several other buttons carry abbreviations or signs. Playlist rows are announced only as "Row n", with no track title. A blind user therefore cannot tell what a button does or which track a row holds. Each control should announce a plain, descriptive name. The table should say it is the playlist, and each row should speak its track, artist and state.

Today the command buttons are built in a loop in addCommandButtons from commandTexts, a table that holds only the caption text and an optional tooltip. The tooltips are set afterwards in a second loop over commandButtons. Nothing gives the buttons an accessible title, so assistive technology falls back to the caption, which is a short word or a sign like "+PATH". I'll add a third field, title, between text and tooltip in CommandButtonText, and fill it with spoken names such as "Add folder" and "Clear playlist". ABOUT keeps a null tooltip, so that case still needs its guard. Since I'm touching the loop, I'll set the title and the tooltip right where the button is made and drop the second loop, which only repeated the index walk.

For the playlist, the table is a juce::TableListBox, and its rows take their spoken name from the list box's model. That model base is private to TableListBox, so PlaylistTableModel cannot just override getNameForRow there. Instead PlaylistTable overrides getNameForRow itself and calls a rowName callback when one is set. Without the callback it falls back to "Row n", as the framework would. In addPlaylistTable I wire rowName to tableModel.spokenNameOfRow, which builds "Row 3: title - artist". It uses the file name when the title is empty, then adds the current-track state (playing or paused), the stop mark and any availability problem.

Other files change with this: the knobs get titles through styleKnob, and the transport and MIDI buttons get titles too. A test should check that each command button's title matches its entry and that only ABOUT has no tooltip. It should also check that getNameForRow gives "Row n" without the callback. For spokenNameOfRow it should pin down an empty title, a missing artist, an out-of-range row, and the current, stop-mark and unavailable suffixes.